An insured-period page today reads an employee as a whole month. When the employee's record changes mid-month, for instance pensioner status, the contribution boxes or the insurance relation, every day is charged and declared under one record. That misstates the period. Each day should be read and charged under the record valid on that day.

Today the header only offers RecordOfMonth. It picks one version of the employee for a whole month from the history plus the current record. Honapja in the Hungarian-named helper wraps it and fills fields the history does not store from the current record. Anything about an insured period therefore sees one version per month, even when pensioner status, SZHA or the child-care benefit flag changes partway through. I want a day-granular reader, RecordOnDate. It should resolve a day number to the version valid then and fall back to the current record when no version covers the day. The entry and leaving dates always come from the current record, as with the month reader.

Splitting a month into insured stretches also needs a way to tell when two consecutive versions differ in anything that matters for insurance. So I am declaring InsuranceFields and SameInsurance. Comparing whole records would split periods on irrelevant edits such as an address change. The Napja wrapper has to share the backfill of untracked fields with Honapja, so that logic should move into a common helper.

Tests should cover four things. A day inside an older version returns that version. An uncovered day returns the current record. Entry and leaving dates stay current. SameInsurance ignores fields outside the list.